When a later start hands its file to the running window and that window is minimised from a maximised state, it comes back as a normal-sized window instead of maximised. It should come back as it was before it was minimised, and then come to the front.

At the moment the ListenAsInstance callback in RunDesktopProgram checks frame.isMinimized() and calls showNormal(), then raise() and activateWindow(). The showNormal() call is the cause. It clears the maximised state along with the minimised one, so a user who had the window maximised, minimised it, and then opened a file from another start gets a window of the wrong size. What I want is to clear only Qt::WindowMinimized from windowState() and keep every other state bit. Applying any fixed state here would lose whatever the window had before.

I am moving this into a CMainFrame::RestoreAndRaise method. That way the logic sits next to the frame's other placement code and can be tested without running the program. The handover comment should name OnCopyData. A test should cover four starting states: minimised together with maximised gives maximised, minimised alone gives no state, and maximised or no state stays unchanged. The comparison should mask out WindowActive.